The sound scan has loose edges. The catalogue can grow past the largest count the random pick can reach, so some sounds can never play. What happens when memory runs out mid-scan is unspecified. Long names, links to folders, and a `sounds` that is a plain file are not clearly handled. I want all of these defined, and a way to test growth failures and start each test from an empty catalogue.

Today LoadSounds appends every non-directory entry of ./sounds, growing the slot array 16 at a time. g_soundCount has no stated ceiling. The draw behind PlayRandomSound only reaches 32767, so anything past that is dead weight. I cap the catalogue at that value, name it kMaxSounds, and state in the g_soundCount comment that it never goes above it. The old contract only said the working directory is "left as it was". That probably means the scan changes directory and changes back. I tighten it to "never changed" and list paths relative to the working directory. I also pin down the other cases. Names are kept byte for byte with no length truncation. A link to a folder is skipped like a folder. A missing, unlistable or plain-file `sounds` adds nothing and reports nothing.

For memory exhaustion I want realloc's contract, where a null result leaves the old block untouched. The scan stops there, and g_soundPaths and g_soundCount still describe valid entries. Forcing real exhaustion in a test is impractical, so I add an allocator seam, with nullptr restoring std::realloc. The catalogue is never freed at runtime, so tests also need a reset that frees entries and slots. The implementation and tests change with this. Tests should check:
- growth stops exactly at 32767,
- a failure at a 16-slot boundary keeps the earlier entries,
- an empty catalogue plays nothing,
- the working directory is unchanged afterwards.